When an import scan meets folder entries whose names do not come back to the same bytes through the system's file-name codec, those entries are left out without any notice. The user thinks everything was imported. The scan should report how many entries it skipped and why, both in the GUI import and in the command-line scan report.

Today the worker thread holds a ScanFailure from RecordScan::Run(). It guards that value with m_failureMutex and hands it out through LastScanFailure(). MainWindow then shows one message for a store failure or a read failure. An entry whose name cannot be named by any listing path is not a failure. The scan goes on past it, so the failure value has no room to carry it. A separate out-parameter or signal would just bring in a second thing to pass across threads. Instead I will widen the struct into a ScanResult that holds the failure kind, the error and path, and the list of unlisted names as raw bytes. The thread then keeps exactly one value under one mutex, and run() still resets it at start so an earlier job's result does not leak into the next.

The rename spreads to each caller. SetScanResult and LastScanResult replace the old names in the thread. The main window needs to show the failure message and the unlisted count as separate tips. The CLI ScanAndReport should copy the names into ScanOutcome even when the scan also fails, and the timing helper should check the failure field. A test should set up a folder with a name that does not round-trip. It should check that the entry is left out, that its bytes appear in unlistedNames, and that failure stays None.